A synchronous read of the browser page waits in a local Qt loop. While it waits, the program's own loop work can still run inside it: tasks, timers, idle passes and action updates. That work may read the page again and nest a wait inside a wait. Nothing of the program should run during a read. Everything held back should run afterwards, in order. A read nested anyway should be refused and reported.

Right now each view keeps its own SyncDepth counter. That counter only stops that one view from dispatching page events, and LeaveSync starts that view's Later timer afterwards. The local QEventLoop inside WaitFor still lets the program's tasks, timers and idle passes run, and another view can still dispatch. So an action update or a script timer can read a page from inside a read. A per-view counter can't see any of this. I'll count waits globally in gSyncWaits, and take a HoldLoopWork guard on the loop side so no task, timer or idle pass runs until the outermost hold ends. Then each LoopCore that held work back is woken through Resumed.

Something outside the loop work can still read, for example a Qt event handler. For that case BeginSync refuses the second wait, traces an error and returns false, so the read returns the default value. EndSync then starts the Later timer of every view in a static All list that has reports waiting, not just its own. SyncEdits needs the same treatment. The header gets ReadNestingPeak so a test can assert that the peak stays at 1. A QtLoop test should pin down that a local Qt loop run inside a hold runs no task, tick or idle pass, and that all of them run once the hold ends.